Every redraw of the chart's data image repaints all items from scratch, even when the host only changes the end of the store. The demo, for example, removes the last item and appends a new one each step. Redraws should be able to reuse the already drawn image for the leading items that did not change. That needs a reliable answer to "which items may have changed since this point". It must never be fooled by a remembered version that came from another store, or from contents that were since copied over or cleared.

Today each item store keeps FVersion as a private counter that starts at 0 and is bumped by one on Commit, Append, RemoveLast and Changed. Two stores therefore hand out the same version numbers. A reader holding an old version cannot tell whether the store was replaced in place since then: Changed renews the generation but only increments FVersion. LowestCountSince already reports the lowest count reached since a version, returning -1 once that is forgotten. It assumes the generation is unchanged, though, and nothing combines those facts for a caller.

My plan is to take every version from the same counter as TStoreGeneration, making Next public, and have Changed set FVersion to the new generation value. Versions and generations then order changes in time across all stores. A version older than the current generation means the contents are gone, and the answer is 0. I prefer this to having readers remember a generation next to a version: the renderer can keep one number and call a single query. That query answers Count when the version is current, 0 when the store no longer knows, and otherwise the lowest count since. The renderer probably arms its kept image only when this is at least the kept prefix.

The test should pin down several cases. Distinct stores get distinct versions. A remove-last/append cycle leaves the earlier items clean. Repeated removals lower the answer, and version 0 maps to 0. CopyFrom and Clear reset to 0; I still need to check that both renew the generation. Many appends keep the prefix. Forty remove/append cycles push past the removal log and must fall back to 0.